When a child control of the grid, such as a cell's edit control, asks its parent for colours, the grid should answer with the current cell's text and background colours. Without this, the child does not match the colours the cell is styled with. With no current cell, the child should keep its own colours.

The test I am adding sends the grid window the edit-control colour query, message 0x0133, with a device context as WPARAM and the grid's own handle as LPARAM. Before any cell is current it expects 0, meaning the grid leaves the child's colours alone. Once cell (3,2) has a style with text colour 0xFF0000 and interior 0x00FFFF and has been clicked, the query must answer non-zero, and the device context must then carry exactly those text and background colours. So the handler reads the current cell's resolved style and writes both colours into the passed context. A non-zero answer is what tells the caller the grid set the colours.

I test through SendMessage on a real QImage-backed DeviceContext rather than calling a helper directly, so the message dispatch itself is pinned down. Edge cases the test covers are the missing current cell and the exact values written. Whether other colour messages, or a style without an interior, need the same handling still needs a look in the window procedure.